After a socket is closed, or its read interest is dropped, the wx-based reactor keeps the program's event loop waking up constantly instead of letting it sleep. The descriptor stays readable at its end. A removed source should stop waking the loop at once, so an idle program stays idle.

Today, when interest changes or a watch is removed, `Retire` moves the wx source and its handler into `m_retired` and queues `DropRetired` with `CallAfter`. The source is only deleted when that pending call runs or the reactor is destroyed. The pending call only runs when someone processes pending events. A program's main loop that just dispatches probably never reaches it, or gets there too late. Until then the source stays registered on a descriptor that is readable for ever, so every wait returns at once. `Dispatch` ignores the wake-up through the serial or interest check, but the loop spins anyway.

My plan is for `Retire` to delete the source immediately, which unregisters it. Only the handler object needs to stay alive, because the toolkit may be inside that handler's callback. I will keep retired handlers in `m_retiredHandlers` and track `m_dispatchDepth` around the user callback. When a new callback starts at depth zero, no retired handler can be running except the caller, so `Dispatch` (which now takes the caller) frees all the others. The destructor then clears the handlers rather than deleting the retired sources.

Tests should close one end of a pair, have the callback drop interest, and check two things: that most following `DispatchTimeout` calls time out, and that the callback ran exactly once. A similar check belongs after the FD_CLOSE in the proxy socket test.